Reports from the LIN transports and their sequence engine carry bare numeric codes (0, 2, 3, 4, 5) scattered across many call sites. Nobody can tell what a code means, and the same kind of failure could easily end up with different codes. Every report should instead use a named, documented kind of failure, declared once in the shared header so callers can interpret codes. The numeric values callers see must stay exactly as they are. While touching the engine, its log-entry queue should also stop freeing entries by hand in several places, so an entry cannot leak or be freed twice.

In the sequence runner and engine, every report passes a literal to ReportError or ReportWinError. Internal failures use 5: missing runtime info for a data step, too little space for a classic or extended CRC, an unknown generator CRC type, an invalid step, a variable-step report, and a thread that does not join in time. Failed thread starts in Start go through ReportWinError with 4. The serial transport and CLINMaster use 3 for refusals, 4 for system calls and 0 for the pre-run sequence warning. CLINMaster also uses 2 for an unknown transport type. The meaning of each number lives only in the reader's head.

I want one set of named constants in the public header, next to the callback typedefs, each with a one-line comment saying what kind of report it is. Values stay identical: sequence check 0, step failed 2, refused 3, system call 4, internal 5. The master's unknown-transport code also keeps 2. That is the same number as a failed step, but it belongs to a different reporter, so I give it its own name and a comment explaining the split between it and the refused code, rather than pretending the two are one concept. Renumbering would be tidier but would break anyone already matching on the numbers, so I don't. Every call site in this file, the serial transport and the master switches to the names; behaviour is unchanged.

The log queue is the other half. Today it is a deque of raw CLINTransportLogEntry pointers. Entries are deleted in three places: the engine destructor, ClearLogQueue, and QueueLogEntry when the queue is at kMaxQueuedLogEntries. I make the member a deque of unique_ptr, which needs memory included in the header. Then the destructor loop and the ClearLogQueue loop simply go away: clear() and member destruction free the entries. In the destructor that happens after both threads are joined, so the logger cannot be holding one.

QueueLogEntry still takes a raw pointer because producers hand over ownership that way. I wrap it in a unique_ptr before taking the lock. When the queue is full I just return and the entry is freed. Since the unique_ptr is declared before the lock, it is destroyed after the lock is released, so that delete now runs outside log_lock_. That is slightly better than before.

LoggingThreadProc moves the front entry out under the lock. It then releases the pointer into DeliverLogEntry, which per the callback contract deletes the entry unless a callback keeps it. I still want to confirm that in DeliverLogEntry itself, because changing that interface to take a unique_ptr would ripple into the public callback and isn't needed here.

Tests should check that each failure path still reports the same integer it did before. That covers a missing data-step info, a too-short CRC buffer, an invalid step, a failed port open and an unknown transport name. They should also show that filling the queue past its limit drops and frees the extra entries. ClearLogQueue, and destroying an engine with entries still queued, should leave nothing leaked under a leak checker. Finally, a delivered entry should be freed exactly once, whether or not the callback keeps it.